When an archive entry streams out, nothing limits how much a deflated entry unpacks to. A few hundred KiB of deflated data can claim a handful of bytes and still unpack to gigabytes, all of it reaching the sink. Each entry's output should stop at the size its headers declare, including zip64 entries and entries whose sizes follow the data. An entry that overshoots should fail before any excess content is written.

Today StartEntry reads only the packed size at offset 18 and passes it to the inflater. That value bounds stored entries. It does nothing for deflated ones, and a deflated entry with the sizes-follow-data flag is accepted with no bound at all. I want to hand the inflater the declared unpacked size instead, at offset 22. If that field holds the placeholder, the zip64 extra field supplies it. That needs ReadZip64Values, which lives in an anonymous namespace in another file, so it has to be declared in that file's header. When the sizes-follow-data flag is set, the local header carries no usable size. So I take the size the caller read from the central directory through a new optional setter. Without it the entry is refused, and a stored entry with that flag stays refused as before. A size still equal to the placeholder is refused. So is a stored entry whose packed and unpacked sizes disagree.

In EntryInflater, Hand has to reject any chunk larger than what remains of the declared size, and it must do so before the CRC update and before the sink sees the chunk. Callers that stream entries with data descriptors probably need to pass the expected size, and that still needs a look. Tests should cover four cases. A deflated entry that claims a small size but inflates past it must fail with no excess in the sink. A zip64 entry must work. A descriptor entry must be refused without an expected size and accepted with one.